Pizarrín speaks only Spanish. Its own words (the window title, labels, the password prompt, picture descriptions, the results header) are fixed in code. Qt's standard buttons and menus are translated into Spanish only. Pupils in Catalan, Valencian, Galician or Basque schools need the whole program, including OK/Cancel buttons and context menus, in their language. Every visible or spoken word should go through translation so any supported language can be used.

Right now this file provides qtSpanishTranslation, which returns either the bundled qtbase_es.qm resource (under PIZARRIN_BUNDLED_QT_TRANSLATIONS) or the file in Qt's TranslationsPath. It also provides installQtTranslation, which loads a QTranslator and quietly returns false when the load fails. That design assumes a single language, Spanish, and leaves the program's own texts hard-coded. Adding more language variants here would spread the choice of language across the application helpers. I'd rather move language handling into its own place. The tests point to a Translations object built from a language code such as "es", "ca", "ca@valencia", "gl" or "eu", which reports how many translators it installed. An unknown code like "xx" gives 0 and falls back to Qt's own texts. So this file keeps only the icon and font helpers, drops the translations resource initialiser and its includes, and callers of installQtTranslation probably still need a look.

The program's strings then go through tr or QCoreApplication::translate in pizarrin:: contexts. That covers the password prompt, pictureWords, and resultsHeader, which now has to be a function because a translated string can't be constexpr. Tests should check that each listed Qt text gets translated per language and that the input box shows the expected buttons. A marking translator should leave no untranslated word in the window, apart from the hidden panel's values.